While a command such as programming a keyboard runs, the progress dialog shows only a bar. It never says which stage is under way or which keyboard it is talking to. A write that first takes a backup and then verifies looks like one long unexplained wait. The dialog should name the keyboard family and the current step: connecting, backing up, writing, verifying, reading, or sending firmware block N of M. Users should be able to tell what is happening and where it stalls.

Today the communication dialog owns a ProgressBarState and a QProgressBar, and the only thing it receives from the device layer is position and total. The device code has no way to say which stage it is in. The backup step reads the keyboard through the same sink as an ordinary read, so even with phases it would look like a read. My plan is for the image routines and the legacy programmer to report a phase as they start (Writing, Verifying, Reading). The backup path wraps the sink so that Reading is relabelled BackingUp. A shared DescribeProgress then turns phase, family name and bar position into the text. The family name comes from GetFamilyName, which uses the USB device name or falls back to "ZQ-1100". I want this in the device command layer rather than in the dialog so it can be tested without widgets.

For firmware, the block shown is one past the blocks already sent, capped at the maximum, so it never reads "13 of 12". A zero maximum must not underflow. The dialog gets a label named "phase" above the bar and takes the type name in its constructor, so every caller that builds it probably needs updating.

In this programming test I want to pin down the whole sequence for the ZQ-2200: connecting, backup, writing, verifying, each shown once and in order. The device work turns the event loop after every step, so a zero-interval timer can sample the visible "phase" label and record each new text.